Skinned meshes that arrive without normals come out wrong. The allocator gives such a mesh normals, which changes its vertex format and stride. The skin information it keeps still describes the old format, and skinning walks the vertices by the skin's format, so the positions read and written are garbage. Every skinned container should carry skin information that matches the mesh it is stored with. That matters because a skinned model authored without normals should animate as correctly as one that has them. A failure while setting this up should fail the container cleanly rather than leave it half-built.

Today CreateMeshContainer keeps the mesh it receives when it can. When it has to build a different one, probably a clone with normals added, container->MeshData.pMesh is no longer the incoming mesh. The skin branch then just stores pSkinInfo and AddRefs it, and that mesh becomes pOrigMesh, the source that GenerateSkinnedMesh later works from. So the container pairs a mesh of one FVF with a skin created for another. The skin's FVF decides the stride used when vertices are transformed, so once a normal is added the stride is wrong and every vertex after the first is misread.

My fix is to check whether the stored mesh differs from the incoming one. If it does, I build a fresh ID3DXSkinInfo with D3DXCreateSkinInfoFVF, using the stored mesh's vertex count and FVF and the same bone count. Then, for each bone, I copy the influences, the name and the offset matrix. If the mesh is unchanged I keep the old AddRef path. I don't change the loader's object in place, because that object is shared with the caller and altering its format would reach past this container. A copy stays private to the container and is released with it like the shared one would be.

There are a few edge cases. A bone with no influences must not call GetBoneInfluence, but it still needs SetBoneInfluence with a count of zero so the bone's slot is set. Names and offset matrices are copied only when the source has them. On any failure the partial copy is released and nulled, and the error goes through the existing fail(hr, device) path. The bone count used after the branch still comes from pSkinInfo, and it matches the copy. A test should load a skinned mesh without normals and check two things: the container's skin FVF equals its mesh FVF, and the skinned vertex positions come out as expected. It should also check that a mesh that already has normals still shares the original skin information.